Two problems with the profile store's file handling need fixing.

First, the file is read until the read returns nothing. If the path is a link to a device, the read never ends. If it is a named pipe, opening it waits forever for a writer, so start-up hangs. Only a regular file should be read, and a non-regular file should be treated like a broken one.

Second, the store loads before the game data. When the game data later lacks a room, visited location, thing or power-up level that a profile names, the profile is corrected. The next save then overwrites the file, and what it held is lost. Before that save, a copy of the file as it was should be kept, and the save should not proceed if the copy cannot be made.

Today `read_whole_file` opens the path with `api::open_file(path, 4, 6)` and reads `k_read_block`-sized blocks until a read returns zero. It trusts that the path is an ordinary file. A device that never reports an end keeps it reading and appending. A FIFO blocks in the open itself. I want the open to reject anything that is not a regular file and to report its size. The platform layer then opens non-blocking, runs fstat, clears the non-blocking flag for a regular file, and returns -2 otherwise.

In `read_whole_file` I treat -2 as "not a regular file" and any other negative value as an open failure. I clear `errno` beforehand so `system_reason` falls back sensibly. Rather than growing the buffer, I size `bytes` to the reported size and read into it until it is full or a read returns zero.

Reading only up to the size at open bounds the work even if the file grows meanwhile. If the file shrinks, I resize to what was actually read and let the parser reject the incomplete data. A zero-size file never enters the loop and yields empty bytes. The load comment in the header also needs to say that a non-regular file is moved aside like a broken one.

For the data loss, I considered renaming the old file aside as the broken-file path does. But `save` already replaces the file atomically through a temporary, and the old file should stay in place until that succeeds. So I read the current file with the same guarded reader and write its bytes to the first free ".broken-<date-time>" name through a new `keep_copy_aside`, which reuses the naming of `set_file_aside`.

A flag on the store drives this. `fit_game_data` sets it when any profile's `Profile::fit_game_data` reports a change, and `Game::run` calls it right after `GameData::create`. A public setter also lets callers ask for the copy directly. `load` clears the flag. `save` clears it only after the copy is made, or when no file exists, so the copy happens once. If reading or copying fails, `save` logs the reason and returns false without writing.

Tests should pin down the following:
- A FIFO or device path fails promptly with "not a regular file".
- A profile naming a room missing from the game data leaves, after the next save, a ".broken-" copy holding the old bytes.
- A second save makes no further copy.
- A failed copy leaves the original file untouched and `save` returning false.